A text whose first line begins with a U+FEFF character loses that character on every save and reload. The reader takes the second mark as the file's own and drops it. Such text should read back exactly as it was written, every time.

Today decodeText looks for a leading UTF-8, UTF-16LE or UTF-16BE byte order mark and slices it off. It then hands the rest to QString::fromUtf8, or to a default QStringDecoder for the UTF-16 cases. Those decoders also treat a BOM at the start of their input as a mark and swallow it. So when the text itself begins with U+FEFF, the encoded file holds two marks, and both disappear. Each write-read round then loses one character. I want only the first mark counted as the file's. I will keep the manual prefix check, which is how the encoding gets picked, and build each decoder with QStringConverter::Flag::ConvertInitialBom so a following U+FEFF stays as a character. The Windows-1252 fallback has no marks and is left alone.

The test writes lines whose first one starts with U+FEFF and reads them back twice, rewriting in between. That pins the repeated-save loss. It also feeds doubled-mark UTF-16LE and BE byte strings directly to decodeText and expects U+FEFF followed by "a". Whether writeLines puts exactly one mark in front probably still needs a look.